Which quantity each of the six scroll bars feeds is written down in several places that can drift apart. The check and measured readings pick bars by fixed index, the window's design table carries its own kind per bar plus a hand-written caption for each designed position, and the residual caption formats dioptres and axes with its own copy of the rules. A single statement of what each bar means, and one way of turning a position or value into its caption, should serve the readings, the value labels and the residual text, so that they cannot disagree.

Today `CheckReading` reads sphere, cylinder and axis from positions 0, 1 and 2, and `MeasuredReading` from 3, 4 and 5. Those indices duplicate knowledge the window layer also holds as `BarKind` in `kBarDesigns`, and that table adds a `designedCaption` string per bar, which a test has to compare against `ValueCaption` to keep honest. The residual caption has its own formatting too: its own plus sign, its own `kZeroDioptre` branch, and its own `kAxis180` substitution for axis 0. That is three encodings of one fact and two of one format.

I want the row and quantity of each bar stated once, in `power::kBarMeanings` in bar order, and a local `ReadingOf(row, positions)` that walks that table and fills whichever of sphere, cylinder or axis each matching entry names. I could keep the fixed indices and just assert that they match the table, but then the order would still be written twice. `ValueCaption(Quantity, position)` belongs in power next to the converters, and the window version becomes a thin lookup through `MeaningOf`. Once the designed captions can be computed, the hand-written ones and the agreement test can go.

`DioptreCaption` turns into one path: a plus sign only when the value is above zero, then `platform::AppendHundredths`, then the dioptre mark. Zero no longer takes a separate branch, so `AppendHundredths` must write -0.0 as "0.00" and not "-0.00"; that needs checking. Non-finite input still gives an empty string. `AxisCaption` widens to `int`, so the residual code can pass its `int degrees` without narrowing. A negative axis gives an empty string, and every other value goes through `NamedAxis`, which probably maps 0 to 180. The residual caption can then call both functions. For a zero sphere it keeps the space where the sign would be and takes "0.00Ｄ" from `DioptreCaption`. Its cylinder part would gain a plus if a cylinder were ever positive, which is probably fine, since cylinder comes from the negated position.

Tests should check the designed state bar by bar with explicit positions and captions. They should also compare every label against a caption worked out by plain integer arithmetic on the position: sphere is 1000 minus the position, cylinder is the negated position, and axis is 180 minus the position except that 180 stays 180. That pins down the sign, the zero and -0.0 form, and the axis naming at both ends of the range.